Command-line parsing for the miner can only be reached through a call that prints to stderr and ends the process on bad input or a help request. Fuzzers and tests need to feed it arbitrary arguments and inspect the outcome without the process exiting.

Today parseFlags builds a FlagSet named "miner", binds every option to the commandLineFlags fields and calls Parse. If the outcome is not ok, it writes the diagnostics to stderr and calls base::ExitProcess with the outcome's exit status. Otherwise it records debugSet from whether "debug" was visited. For a fuzz harness that aborts only on property violations, that exit kills every run that hits a bad flag, and there is no way to look at the diagnostics or status.

I'll split the function. The new parseCommandLine fills a caller-owned commandLineFlags and returns the FlagParseOutcome. parseFlags keeps its signature and behaviour by calling it and doing the print-and-exit on failure. Returning the outcome is better than throwing, because it already carries ok, diagnostics, exit_status and visited. It also means the header must include the flag_set header instead of the source file including it.

Setting debugSet has to move inside parseCommandLine so both paths get it. It is now set even when parsing fails, which is harmless because parseFlags exits in that case. Tests should pin two things. Help and bad options yield not-ok with the right status and text, and nothing exits. An explicit "debug" sets debugSet while an absent one leaves it false.